The batch converter only handles one file at a time, even on a machine with many cores, so large batches are slow. It also takes a flat list of files. Folders given to it are not expanded, and their tree cannot be kept under the output folder. There is no way to skip or rename an output that already exists, or to leave alone a file whose output is newer than its source. I want batches to run several files at once, one per core by default, with the job count settable. Output names should be decided up front, so results do not depend on which file finishes first. The window and the command line should report per-entry progress, skips, renames and a final summary. With one job, today's behaviour and texts should stay.

Today TBatchConverter owns exactly one set of components: WaveIn1, the MP3/WM/Vorbis/FLAC inputs, and WaveOut1, WMAOut1 and MP3Out1. AudioConvert and StartCurrentOrFinish walk FFiles by FConvIndex. A single FCurrentOutput with FCurrentFinal and FCurrentTemp holds the one running file, and ConvDoneNext starts the next file from the output's OnDone. That single-slot state is the reason only one file can ever run: there is nowhere to keep a second running output, its temporary name or its progress.

I'll give each concurrent file a lane. A lane has its own array of inputs indexed by TSourceKind, a map of outputs by format that are made only when first needed, and its own running output, entry index, percent, final name and temp name. The first lane is built in the constructor through the same MakeInput/LaneInput helpers. WaveIn1, MP3Out1 and the other public pointers keep pointing at its components, so the window and the tests still find them. InputFor and OutputFor keep meaning "the first lane's". I won't clone the whole component set per lane up front, because most batches use one output format and a few inputs. Building lazily per lane avoids constructing encoders nobody uses.

Naming has to move out of the run. With lanes finishing in any order, deciding "does song.mp3 already exist" at start time would make results order-dependent. Two entries could also claim the same name. So before anything runs I compute FPlan from the sources with PlanOutputs, using Existing, KeepTree and SkipNewer. Entries with a skip reason are reported through OnEntrySkipped and counted, and numbered names are announced through OnEntryNumbered before OnEntryDone. ConvertSources takes TBatchSource entries so SubFolder can recreate the tree. Convert stays as the flat-list form. OutputFileName becomes a thin forwarder to the free function so the naming rule lives in one place. Since the window may also need folder expansion and the plan, I'm moving them into a separate header with no component dependencies.

Scheduling happens in StartWaiting. It fills idle lanes from FNext up to FActiveLanes, where Jobs of 0 means DefaultJobs. DefaultJobs counts the cores this process may run on, via the affinity mask rather than the hardware count. StartWaiting calls FinishBatch once nothing is running or waiting. A failure before an entry starts must not stall its lane: the lane picks the next entry. FinishEntry, OutputDone and OutputProgress take the lane so each callback knows whose file it is. Cancel has to stop every running output, remove each unfinished temp file, and report OnEntryNotConverted for running and still-waiting entries, while finished outputs stay. With one job the status text and position remain per file and OnSelectEntry still fires. With more jobs, OnSelectEntry would jump around, so status and position become batch-wide. OnBatchProgress is throttled through FLastBatchPercent and reaches 100 at the end. Counters split into converted, failed and skipped, and FConvCount counts entries started or passed over.

Edge cases: a batch where every entry is skipped must still end and report done. Jobs larger than the entry count should not create idle lanes needlessly. Two sources with the same base name from different folders, without KeepTree, must get distinct names, letter case ignored. An output name equal to another entry's source must not overwrite that source.

The command-line front end gets a -j option and now prints a summary line ("N converted, N failed, N skipped in …"). Existing CLI tests pin -j 1 where order matters and strip the summary. Tests should pin that order, the summary counts, plan-based numbering and skipping, tree recreation, and that Cancel with several lanes leaves no temp files but keeps finished outputs.